The data-line benchmark is awkward to run regularly. It always measures for five seconds unless told otherwise, and it has no quick mode for smoke runs alongside the other benchmarks. When something goes wrong it prints terse messages such as "no simulator", or it hangs forever waiting for the first line. If no frames arrive it still reports a "0.00 of bare receive" ratio. I want a `--short` option that runs for about half a second. Every failure should be reported in one consistent way that names the benchmark and the cause, and no meaningless ratio should ever be printed.

Right now main reads its arguments in pairs and recognises only --seconds, falling back to 5. Every setup failure writes a one-off message to stderr and returns 1. The wait for the data thread is an unbounded loop that keeps sending "fr 0" until counter.known flips. The result line guards only against a zero bare rate and prints 0.00 in that case. The exit code depends only on whether the parser refused any lines. As a result, a run where nothing arrives can exit 0 with a zero ratio, and a run where the data thread never sees a line never ends.

The other benchmarks need the same things: a short mode, option parsing, and a uniform "cannot measure" report. So I'll use the shared helpers from benchsupport.h rather than fix this file alone. With bench::option and bench::isShortRun, --seconds defaults to 0.5 under --short and to 5 otherwise. An explicit --seconds still wins. This also drops the pairwise loop, which would misread an argument list where a lone flag such as --short comes before --seconds. Each failure becomes a return through bench::cannotMeasure with name set to "dataline" and a sentence naming the cause. The sentences cover no free loopback address for the simulated controller, no connection to it, and a tracking start that did not take. How cannotMeasure formats the line and which exit code it uses is settled in the helper, so this file stays consistent with the rest.

The "did not start" message includes the controller's reply. That means the reply buffer has to start out empty. Otherwise, if sendCommand fails before writing anything, we would print uninitialised bytes. I'll initialise it to "".

I'll replace the endless first-line loop with waitForDataThread(counter, from, dataPort), which returns false when no line gets through. The readout benchmark makes the same call, so it is probably a shared helper next to sendPaced. I still need to check that it really gives up after a bounded number of tries and does not just wrap the old loop. The datachannel benchmark caps its own wait at 5000 tries, so a similar bound is what I expect.

At the end, the stderr diagnostic line stays as it is. After it come two checks, in this order. First, any refused lines means we cannot measure, and the message gives both the refused count and the parsed count. Second, if dataLines or bareLines is not positive, no frame arrived and we report both counts. I write the condition as a negation, !(dataLines > 0 && bareLines > 0), so that a NaN also counts as a failure. Only after both checks pass do we print the ratio and return 0. With bareLines positive, the old bareRate > 0 guard becomes redundant, so the division can be written directly. Parser failures still make the run fail, exactly as before, but now they come with an explanation.

For tests, I want a --short run against the simulator to finish quickly, print a single "dataline: X of bare receive" line on stdout, and exit 0. I also want forced failures to produce the cannot-measure output with the benchmark name and a non-zero exit, and never a ratio line. The useful failures to force are a connection that cannot be made and a data port that never receives. An explicit --seconds combined with --short should use the given duration. It also makes sense to check that the other benchmarks adopting the same helpers behave alike, since scripts will probably parse their output together.